Several pointer and frame behaviours on the desktop are not covered end to end, and some are not yet right. A hover preview should stay up while the pointer wanders slowly over its row. A click elsewhere should close it and make the clicked row current. Window frames need two clean rings on all four sides that leave the content beside them untouched. Dragging an announcement out of a pane's announcement list must never show the toolbar's "Remove", and dropping it on another pane should open it there. A role key should update the minibar's miniature at once.

The hover-preview test today checks that the preview goes when the pointer leaves the alerts' window quickly, and that check comes right after the preview first shows. That leaves two things unchecked. Small movements inside the window must not drop the preview, and a click outside it must dismiss it and still reach the row beneath. I'll wander the pointer one pixel right, one down and one left from where gui_widget_mouse reports it. Then I expect the pointer to be back at the starting column one row lower, the preview still shown, and popups_owned_by(ws[0]) true. Next I record alerts_get_current, click, and require a different current alert with the preview gone. The quick-leave check stays, moved after a reopen step so it starts from a fresh preview.

The frame test currently checks colours in a few places. The frame drawing is moving from per-edge gfx_fill_rect calls to the atlas's square frame texture, drawn twice with an alpha test that drops the texture's translucent inner line. The risk is that a ring goes missing on one side or at the corner, or that the translucent line darkens content pixels that live grids and charts leave in place between redraws. So for each of the four windows I'll probe the outer ring and the inner ring at the midpoint of the left, right, top and bottom edges, plus the top-left corner. Each probe is compared against what window_frame_look reports. Window 0 must carry the focus colour at once; otherwise the check fails and waits. No other window may be near the focus colour within a tolerance of 8. For windows 0 to 2, I'll compare the pixel at x+2 with the one at x+3, three quarters of the way down. They must agree within 2, which catches a darkening line that builds up.

The announcement drag needs its own test. Announcements come from news_seconds set to 3. I'll take the first live stock whose issuer, found by ssmodel_find_issuer, has news. I put its histnews list in the left pane and a log in the right. I need a row fully inside the list's height. Pressing the button there and moving in three small steps should start a drag with dnd_kind DND_NEWS and dnd_news_item equal to that row's item. Because "Remove" could flash briefly, I'll sample toolbar_remove_button on both toolbars before the move, after it and in every later condition, and accumulate the result into remove_seen. After the mouseup, the right pane should be in kRoleDocument. docwin_get_news_item should return an item with the same number.

The miniature test uses two log panes, so that no price change marks the desktops changed behind the role change. It reads the current desktop's cell labels from the minibar and sorts them, which makes pane order irrelevant; that needs the algorithm header. It starts from two LOG labels with nothing pending. It focuses the right pane by clicking, then presses "i". Then the role must become kRoleIndexlist, the labels must read I and LOG, and the miniature's redraw count must change.

For the stricter claim, once nothing is pending I'll call window_set_role on the left pane directly. Straight after that call, screen_desktops_changed_pending must already be true. No relayout or redraw could have marked the desktops by then, so this shows the role change marks them itself. Finally the labels should read FX and I.

The new includes follow from what the tests use: popups.h for popups_owned_by, docwin.h for docwin_get_news_item, and histnews.h for the list's rows and row height.